The temporary sample store can only be sized once, when it is created, and its bytes can only be reached by mapping a view of it. That fits poorly in three places. Decoding a WMA file straight into a clip needs a store that grows while frames arrive and is cut to size at the end. Loading a WAV file into a store pays for zero-filling every page it maps. Building peaks on every redraw maps the whole store again. The store should support plain positioned reads and writes, and it should be resizable while it is still being filled.

Today `CMappedTempFile::Create` opens an exclusive file and reserves its size with a `posix_fallocate` loop that retries on EINTR. On failure it closes and unlinks the file. After that, `m_size` is fixed and `MapView` is the only way in. Callers that only want to stream bytes still map, fault pages in, and copy. The WMA converter has no way to write decoded PCM into a store at all, because it does not know the final size in advance.

I'll pull the reservation loop out into a small `Reserve(fd, size)` helper in an anonymous namespace. `Create` and a new `Resize` then share it, and `Create` keeps its close-and-unlink cleanup. For growing, I reserve with `posix_fallocate` rather than only extending with `ftruncate`. That way a full disk shows up as a failed `Resize`, which the converter turns into ENOSPC, instead of a later write or mapped access failing. Shrinking uses `ftruncate` with its own retry loop. That loop tests `errno` for EINTR, because `ftruncate` reports errors through errno, while `posix_fallocate` returns the code directly. An equal size just sets `m_size`. `Resize` is only meant for a store with no view mapped; the header says so, and the code does not check it.

`ReadAt` and `WriteAt` go through `ReadAllAt` and `WriteAllAt`, which probably come in with the WaveHeader include. Both first reject a range that is not wholly inside the store. The check is written as `offset > m_size || length > m_size - offset`, so it cannot overflow. A zero length succeeds without touching the file. `WriteAt` narrows the length to `size_t`. That is fine because `m_size` is 32-bit, so any accepted length fits.

Beyond this file, callers move over to the new calls. The converter grows its store by doubling and cuts it at commit. `ReadWaveFile` copies the file into the store in blocks. Peak building reads frames through a pread window. The header gains the three declarations.

Tests should pin down the following:
- A read or write past the end fails.
- Offset equal to size with length zero succeeds.
- A write followed by a read returns the same bytes.
- After growing, writes at the new tail succeed and `GetSize` reports the new size.
- After shrinking, the file on disk has the smaller length and reads beyond it fail.